A caller that plays one span and then wants the next section right after it has to wait for the end notice and start a new play. That leaves an audible gap, so a programme of sections cannot run seamlessly. The PCM drive should let a caller queue a sample-exact jump to a new range, taken without a gap, the way a loop's turn already is.

A second problem: changing key or tempo during a loop renumbers the span, and the drive then no longer reports it as looping.

PcmDrive keeps m_span for the span in progress and m_loopSpan for the one that playLoop started. looping() checks that the two are equal. The device interface now declares queueJump, which by default returns kUnsupportedFunction, and PcmPlayer gains a queueJump that takes frames. So the drive needs an override. It follows the usual checks: not open, then checkLoss, then no disc. A negative toMs means the disc's end, and a negative atMs is passed on as -1, meaning the end of the stretch heard now. It rejects the call with kOutOfRange when no span plays, when the span is a loop, when the range is empty or reversed, or when atMs lies past the disc's end.

The player may return a new span number when it has already read past the jump point and has to re-read. So I store the returned number in m_span, and a return of 0 means kOutOfRange. I am not reimplementing the timing in the drive, because only the player knows what has been read versus heard.

setKeyTempo has the same renumbering issue. It updates m_span but not m_loopSpan, so looping() turns false during a loop. I fix that by moving m_loopSpan along with m_span.

Tests should cover:
- a jump landing gap-free at the right frame;
- kOutOfRange for a loop span and for a reversed range;
- looping() staying true after a tempo change mid-loop.